The main window should open centred on the screen's available area, counting its title bar and frame. On a screen too small for it, its top-left corner and title bar should stay on screen, so the window can always be dragged. The About dialog has the same problem with its stored place.

Today frmRound centres itself in showEvent, once, guarded by centred_. It moves frameGeometry() so its centre sits on the centre of availableGeometry(). At first show the window manager has probably not yet reported the frame, so frameGeometry() is likely still just the inside. The window then ends up off-centre by the frame margins. Nothing limits the result either. On a screen lower than the window, the centred top goes above the area and takes the title bar with it. The About dialog has the same kind of fault: Load sets the geometry of its inside at StoredPlace and never checks the screen's available area.

I want one shared helper, FramePlacement in widgets/Placement.h. It takes a callback that builds the wanted frame rectangle from the frame margins. It applies that rectangle once the margins are known and fits it to the available area. For frmRound the callback grows size() by the margins and centres the result. The constructor asks for placement on the next show, which replaces the showEvent override and centred_. The About dialog also calls PlaceOnNextShow, adding the margins around its stored inside rectangle. The tests should check the frame, not the inside. Where the frame fits the area, its centre should be within one pixel of the area's centre. Where it does not fit, its left or top should equal the area's edge. These checks should also run on a screen too small for the window.